The fuzzer for the XML configuration loader leaves its two scratch files behind in the temporary directory whenever a run ends abnormally: a crash, an abort from a failed check, a timeout or a kill. The files are only removed by a destructor at normal exit, so every crashing or interrupted run litters the temporary directory with qz5fuzz-in and qz5fuzz-out files. I want the fuzzer to leave nothing behind however it ends. Each input must still be read back exactly as written, with no stale bytes from an earlier, longer input.

Today the fuzzer's scratch files are created by `TempPath`. It calls `mkstemp` under TMPDIR, or /tmp when TMPDIR is unset, closes the descriptor at once and keeps only the path. `WriteFile` then reopens that path with `O_WRONLY | O_TRUNC` for every input and writes in a loop. Cleanup happens only in `~Scratch`, which unlinks both paths. `Scratch` lives behind `Files()`, probably as a function-local static, so that destructor runs only on an orderly exit. A sanitizer report, an abort from `Fail`, a libFuzzer timeout or a SIGKILL skips it, and both files stay on disk. These are exactly the runs that matter most in a fuzzer.

An atexit hook or a signal handler would only move the problem around. Neither runs on SIGKILL or on some sanitizer death paths, and signal handlers fight with the fuzzer's own handlers. The robust fix is to unlink each file right after `mkstemp` and keep the descriptor open for the life of the process. The kernel then frees the file when the process goes away, whatever the cause. The loader and the rereader still want a path, because `setConfigfileName` and `ReadFileInto` take strings. On Linux, /proc/self/fd/N opens the underlying file even after it has been unlinked, so I can hand them that path.

I'll wrap this in a small class that owns the descriptor. It creates and unlinks the file in its constructor and builds the /proc path. Copying is deleted, since two owners would close the same fd twice, and the destructor closes it. `Scratch` then holds two of these instead of two strings, and its destructor goes away. The call sites change from `WriteFile(files.input, …)` to a `Write` member, and the paths passed to the loader become `path()`. `<fcntl.h>` is no longer needed once nothing calls `open`.

Writing needs care now that the descriptor is reused. `O_TRUNC` on each open used to discard the previous input. Without a reopen I have to `ftruncate` to zero first, or a short input following a long one would carry the old tail and the loader would parse garbage. I'll write with `pwrite` from offset zero rather than `write`. That way correctness doesn't depend on the descriptor's current offset, which would otherwise keep advancing across iterations. The loop still handles short writes and fails on a zero or negative return. Opening via /proc on Linux gives the reader its own file description, so its offset doesn't interfere with ours.

There are edge cases to check. This now requires Linux with /proc mounted, which probably already holds wherever the fuzzer runs. I still need to look at whether `LoadConfigFile` or `ReadFileInto` does anything path-based beyond opening for reading, such as writing a backup beside the file, renaming, or deriving a directory from the name. Those would misbehave under /proc/self/fd. The XML for the round trip is produced in memory by `SettingsXml` and written through our own descriptor, so nothing writes the output file by name. Because `mkstemp` still generates the name, two fuzzer processes sharing a TMPDIR cannot collide.

For verification, I'll run the fuzzer and kill it mid-run, and also force a `Fail`. In both cases no qz5fuzz-* files should remain in TMPDIR. I'll also feed a long input followed by a shorter one and confirm the loader sees exactly the shorter bytes. The round-trip check already exercises the output file each iteration, so a stale tail there would surface as a mismatch in `CheckSame`.